When two automata, or an automaton and an expression or file, accept the same language, the compare window gives only a verdict and no plain explanation. A sentence should state that the result automaton and the other side accept the same language. The tests should check that sentence.

Today the comparison test checks the transcript. When there is a last comparison with a witness, it also traces the witness string on both diagrams and checks that one accepts it and the other rejects it. When there is no witness, the test skips the case with `continue`, so nothing is checked for equivalent languages. The dialog is getting an explanation label fed from `Explicacion()`, so the no-witness case now has user-visible text worth pinning. I split the single condition: with no comparison I still skip, and with no witness I expect the exact message "Autómata resultado y " + `NombreB()` + " aceptan el mismo lenguaje." before skipping.

The ó is written as \xF3 because the project's strings are probably CP1252; the dialog converts them with `DeCp1252`. I build the expected text from `NombreB()` instead of a literal so one assertion covers both the expression case and the file case. The witness branch stays as it is. What the explanation says when a witness exists probably still needs its own check, but I am not pinning that wording here.